When the anisotropic-beta group is updated, only atoms with N_t equal to exactly 2 are treated as carrying betas. Nuclear atoms with N_t of -2 and combined-form atoms with content code 3 are missed, so their betas are not updated. Every beta-carrying atom should be recognised.

Right now HasAnisotropicBetas returns false for a magnetic-only phase. Otherwise it checks whether any atom of the phase has N_t == 2. That test is too narrow in two ways. In the nuclear form the sign of N_t does not decide whether betas are present, so -2 should count as well. The combined form, where |Jbt| is 10, keeps a content code in N_t, and both 2 and 3 carry betas there; -2 would not. A single equality cannot express both rules, so I am pulling the per-atom test into its own function, AtomHasBetas(phase, atom), and declaring it in the header. Other code, such as the atom writer, can then ask the same question. The magnetic-only early return moves inside that function, and HasAnisotropicBetas just loops over the atoms and calls it.

A table-driven test should lock in the following. Jbt 0 gives true for N_t ±2 and false for 0 and 4. Jbt -4 with N_t -2 gives true. Jbt 10 gives true for codes 2 and 3. Jbt -10 with code 1 gives false. Magnetic forms such as Jbt 1 and -5 give false even when N_t is 2.